The `plan` command's `--json` output is written by hand as one string of its own. Its shape differs from other commands that are moving to a shared report envelope. It has its own top-level keys: "command", "status", "changes", "summary", "output", "registry", "files", "messages", "message_boxes", "fonts_loaded", "windows_opened", "windows_closed" and, on x64, "redirections". Scripts that read several commands' JSON cannot treat `plan` like the others. The `plan` report should take the common envelope shape, with captured output as messages and everything the run changed grouped together, so that all commands can be parsed the same way.

Right now the JSON branch of `Plan` streams a single object to `std::cout`. It concatenates `JsonString` and `JsonText` fragments and JSON built by helpers such as `JsonCounts`, `JsonRegistryChanges`, `JsonFileChanges`, `JsonMessages`, `JsonBoxes` and `JsonFonts`. `JsonClasses` builds a string list through `JsonList`. The WOW64 redirections are assembled as literal `{"from": ..., "to": ...}` strings. The report helpers are being converted to return `Json` values for the envelope, and `JsonString` and `JsonList` are going away. That leaves this code unable to compile as written, and its shape is out of step with commands like `windows list` and `InstallOfficeSupport`, which now fill in `Report()`.

So I will fill in the `Envelope` from `Report()` instead of printing. I set `command` to "plan " plus the name, set `wanted`, put `changes` into `result` as a boolean, and turn the captured text into `messages` through `JsonLines`. Everything describing effects on the machine goes into `report.changes`: summary, registry, files, broadcast messages, message boxes, fonts loaded, windows opened and closed. I rename "messages" to "messages_broadcast" there so it cannot be confused with the envelope's own messages. `JsonClasses` becomes a `Json` array, and redirections become real objects. They are added only on x64, as before.

I merge into `result` only if it is already an object and otherwise start a fresh object. Something earlier in the run may have written to `result`, probably the handler the plan wraps, and I don't want to drop that. The explicit "status" field goes away. I assume the envelope records the exit status itself, but that needs a check in `cli/envelope.h`. Where the envelope is serialized, I need to confirm it is written once after `Plan` returns `exit_status`. Otherwise nothing is printed for `plan --json`.

Tests should pin the new shape. That means `command` equals "plan NAME", `result.changes` is true or false, captured output appears as message lines, and each key listed above sits under `changes`. `redirections` should appear only for an x64 machine, with string `from` and `to`. The non-JSON path should stay unchanged.